When I zoom into part of the curve chart with clipping of out-of-frame dots enabled, the dots are hidden correctly, but the horizontal zero line is still drawn. It shows even when zero lies above or below the visible frame, so it runs across the axis labels. With that clipping option on, the zero line should follow the same rule as the dots and only appear when it falls inside the frame.

Today `clipDotsToFrame` is read in two places. `DotCentre` drops a dot whose pixel lies outside L..R or T..B, and the `shown` lambda in `Draw` does the same while the dots are drawn. The zero-line block in `Draw` only checks that `pixelOffset` returned a value. It then draws from L to R at `B - *d0` with no bounds check, so a `yMin` above zero or a `yMax` below zero puts the line outside the frame and over the labels. The fix is to apply the same frame test to the zero line. Because the line is horizontal and spans L..R, only its offset matters: 0 ≤ d0 ≤ B − T. Both ends are inclusive, like the dot checks, so a line lying exactly on T or B is still drawn.

The flag no longer covers only dots, so I rename it `clipToFrame` and widen its comment in the class. Every place that sets the old name needs a look and an update. A test should cover three cases with clipping on: zero below the range, zero above it, and zero exactly on an edge. It should also check that with clipping off the line is still drawn as before.